When the station's settings file INIsound/ini.dat is damaged, the station silently starts on zeros. Typical damage is a file cut short, a line holding garbage, or an absurdly large window position or height. The result is a COM port with no number, a stopped evaluator, a zero timer, or windows placed so far away that the placement arithmetic overflows. A damaged file should instead give the first-start defaults for each bad line, and the operator should get a notice in German saying which lines were put right. Stored window measures must stay within what a screen can hold and must survive being written back unchanged. If the path exists but cannot be read, for example because it is a directory, it must never be overwritten.

Today loadIni writes the default file when ini.dat is missing, reads the file into a LineTable, and stops there. applyIni reads every number with LenientNumber, so a missing or short line yields 0, an empty text, or an unset flag. The only correction is that a sample rate of 0 becomes 22050 Hz. Nothing else is validated. That means a truncated file leaves every line past the cut at zero. Every garbled number also becomes 0 or some partial value, and the station runs on that without a word to the operator.

I want a repair step between reading and applying. repairIni walks setting lines 01 to 50. It checks only the columns the reader actually takes, and it replaces each bad line with the default file's line, value and comment both. Driving the check from the same columns the reader uses keeps the two from drifting apart. A table of column checks in the source file, each with a shape (chars, number, position, key line, and so on), covers this in one place. I prefer that to scattering checks through applyIni, which should stay a plain reader. Text lines 02, 03 and 40 to 46 accept anything. repairIni returns the missing and replaced line numbers, and describeRepairs turns them into a German UTF-8 notice with ranges such as "36 bis 50". IniLoad carries these repairs. It also gets a keepFile flag for a path that exists but cannot be read, so the writer never replaces it. The bytes-to-table part becomes readIni, which a test can call directly.

Truncation needs care. If the file ends without a line end, the last line may have been cut inside its value. I count it as missing unless its "/NN" comment marker starts at column 18 or later, which shows the value columns came through whole. An empty line also counts as missing.

Huge numbers are a separate problem. A position like 2147483647 passes the shape checks but overflows when windows are placed beside each other. In readPosition I clamp Left to ±kScreenLimitTwips, which is 32767 pixels at 15 twips each. I clamp Top also to what its column width can hold. For line 04, with 6 columns, that means 999999 or, with a sign, -99999, but never beyond the screen limit. Without that second clamp, a read and write would not give back the same file. Heights are clamped to 0..limit before heightCorrection is added, so the writer's subtraction returns the stored value. The windowPositions case for frm6 changes to match: "1/00012345678" now reads 12345, the first 8 columns after the slash.

Tests should cover several things. Extreme positions and heights should clamp, then write and read back identically. Each kind of damaged line should be replaced by its default. A file cut at every possible byte should still start sound. The notice text should be checked for a few repair sets, and a directory at the ini.dat path should be kept untouched.